The text output, report window and error explanation tests each keep their own copy of the file-reading helper and of the code that makes an empty, per-test temporary folder. I want one shared definition so the three suites stay consistent and are easier to maintain.

Right now the report window test defines ReadBytes in its anonymous namespace. In SetUp it builds dir_ from platform::ProcessTempDir(), a "report_" prefix and the current gtest test name, then removes that folder and recreates it. The text output and explanation tests repeat the same code with "textout_" and "explain_" prefixes. I am moving both pieces into a header-only helper that the three tests include. ReadBytes moves over unchanged. The folder logic becomes one function that takes the prefix and returns the path. Here SetUp only assigns dir_ from it and then sets TempDir as before.

Making the functions inline in a header is enough, since no other code shares them and no new library is needed. The folder names must not change: each is still the prefix, an underscore and the test name, so tests stay isolated from each other. PdfPageCount still calls ReadBytes, so it needs the include. The fs alias is probably still used elsewhere in this file, which I should check before dropping it. The existing tests passing unchanged is the check that nothing broke.